The status text during a sweep puts the time left on the same line as the count, city and keyword. The label beside the buttons is narrow, so long statuses run into the maker's name. I want the time left on its own line so the count and keyword stay readable.

Right now RunProgress::statusText joins the search description and remainingText with two spaces, so "正在采集 3/12 廊坊 安次区 餐饮  剩余约8分钟" is one long line. statusLabel only does adjustSize, so it just grows to the right. I want to put the time left after a newline. A line that is still too wide should lose its middle and keep the "正在采集 n/m" head and the keyword end, with the full text in a tooltip. A two-line label also has to lift up so it stays clear of dupCountEdit below. I prefer this to a smaller font or a wider label, because the panel positions are fixed.

In the progress text test, the expected StatusWithTimeLeft string changes from the two-space join to "\n". I also need to update the sweep tests that compare window.status, and the header comment. Without a time left (remainingMs < 0) the status stays one line. Tests should pin down the exact newline form. They should also check that a long two-line status stays left of Label4 and above dupCountEdit, and that a short one stays at its usual spot with no tooltip.